Stored counters for bandit arm trials and day-history answered/timeouts misbehave at the edge of the int range. A saved file holding a value just past an int's limit, or a huge one like 1e300, is rejected outright. Incrementing a counter already at the maximum overflows. Counts should saturate at int's ends instead, so old or odd state still loads and keeps counting sanely.

Today decodeArm reads "trials" with readJsonInt. Its test says it accepts only whole numbers within int range, so a value such as 2147483648 or 1e300 makes the whole arm fail to decode. The day-history buckets read "answered" and "timeouts" the same way. applyOutcome then bumps arm.trials with += 1 in both the success and Failed branches, and addCheck does the same for bucket.timeouts and bucket.answered. At INT_MAX that overflows, which is undefined behaviour. I don't want to loosen readJsonInt itself, because port and other fields probably rely on its strict range check. I would rather add a count-specific reader that clamps to int's min and max, plus a saturating increment.

The reader still has to refuse fractional values like 1.5, strings, null, and infinity. Only out-of-range whole numbers clamp, high ones to max and very negative ones to min. The test pins those rows, including that 2147483647 stays as it is, and checks that incrementing 41 gives 42 while incrementing max stays at max.